Rooms kept for recovery are written and read back through the room file reader, and that reader strips blanks from both ends of every pair text. A recovered room therefore does not come back exactly as it was left. Recovery should restore pair texts with their blanks intact. Opening a room file as a user does should still trim them as it does now.

Today readKom trims every pair field: for every field after the name (f > 0), it calls trimBlanks before checking the length. Names keep their blanks. That is right for a room file a user opens. It is wrong for a room saved for recovery, which has to read back byte for byte what was stored. Otherwise a pair text with deliberate leading or trailing blanks silently changes after a crash. I could write a second reader for recovery, but the parsing and checks are identical, so I would rather have one switch. I'll pass a PairBlanks value, Trim or Keep, defaulting to Trim so every existing caller keeps its behaviour. The only thing it guards is the trim step. The length limit still applies to the untrimmed text with Keep, so a blank-padded pair near komMaxPairLength can probably fail as LongPair there.

The recovery loader, probably in roomrecovery or recoverystore, must ask for Keep. The header comment should stop promising that pair texts always lose their blanks. A test should store a room whose pair text has blanks at both ends, recover it, and compare it with the original. It should also check that a plain read still trims.